The AbortRunOnce test for a missing RunOnce value proves very little. It starts with retry already false and never checks retry or the line's result, so it would pass even if the abort did nothing. It should pin down that abort reports success, clears retry and writes nothing.

At the moment, MissingValueIsNotAnError deletes the RunOnce value and runs "abort|force=yes" through RunCommandAbort. It then checks only that the call returns true and that no RunOnce value exists afterwards. Because retry starts as false, an abort that never touched it would still pass. The line's result is never read either. The test also never confirms that the deletion worked, so a leftover value from another test could muddy what is being checked.

I'll assert right after DeleteRegistryRunOnce that RunOnceExists() is false, since that is the precondition the test is about. I'll start retry as true so the check that it ends false actually means something. Then I'll check that line.Get(L"result") is "success". Finally I'll keep the existing check that no RunOnce value is written. The precondition is an ASSERT so the test stops if the setup fails. Nothing in the abort code itself needs to change for this.